Posting a queued message still reports trouble by throwing. A file that cannot be read, removed or filed, or a server answer that ends the session, leaves the poster as an exception, and the relay cycle has to tell these apart from real programming errors. The poster also reads and moves files straight through the operating system, so a read failure halfway through an article cannot be reproduced in a test. Posting should instead return every file or server failure as an ordinary result, and do all its file work through the relay's replaceable file-system layer. Only genuine bugs should still escape as exceptions.

Today PostMessageFile and its helpers throw FileFailure for file trouble: a header that changed while it was read, a delivered file that cannot be removed, a refused or unpostable file that cannot be filed. They throw std::runtime_error when the server's answer concerns the whole session. MessageFile calls ::read itself, offers AtEnd plus a ReadLine that returns bool, and throws when a read fails. PostArticle catches FileFailure only to abandon the article, then rethrows it. FileInErrorFolder builds the file name from the path and the drop folder's length, then moves the file with a stat identity it captured.

The relay cycle now expects failures to come back as values. Anything thrown is treated as a broken invariant that ends the Action, so the poster has to stop throwing for ordinary file trouble. The cycle also holds a FileSystem that is handed to the folder listing and the writer watch, and the poster should use it too. That means PostingContext carries it, MessageFile takes it, and DerivedMessageId and MoveUnderFreeName take it as well. Error filing can then use the file's own message rather than cutting its name out of the path.

I'll have each step return Result or Status and pass failures upward by hand. ReadLine becomes a three-way answer: a line, a line too long, or nothing left. That removes AtEnd, and a failed read during the CR LF lookahead now reaches the caller. I'll split the body loop out of PostArticle so the abandon decision sits in one place: abandon on a file failure, on a line too long, and on a file that changed or whose byte count differs from its size. Messages for a file that changed while it was read share one builder. RemoveDelivered puts "the server holds it" in front of the removal failure instead of rethrowing.

The news client still throws, and making it return values would spread much further. So I keep the body in an inner function and let PostMessageFile catch what the client throws. A NewsError becomes an Action failure that keeps its number, and any other std::exception becomes an Action failure too. std::logic_error is rethrown, because it marks a broken invariant and must reach the cycle's own catch. With that conversion in place, the cycle can drop its separate NewsError branch.

Some edge cases need care. In PostArticle, the client's WriteText can still throw partway through the body. Before, only FileFailure triggered an abandon; now a client throw skips it, which matches the old behaviour. The article is completed only when the body ended cleanly and the file is unchanged, and only then is the file closed before EndArticle. A header that reaches end of file on its first read must still count as "never ends". A file that ends mid-line still gives a final line, as before. Whatever DerivedMessageId returns has to be kept apart: a read failure goes up as a failure, while a missing id is filed as overlong. QueuedFile::Remove and RequireRemovable must return a Status for this to compile, and those signatures still need a look.

Tests with a fake file system should cover several cases. A read failure inside the header or the body must give a file failure with the file left in place. A failure mid-body must abandon the article. A file that grows while it is read must give the "changed while it was read" text. When deleting a delivered file fails, the failure text must name the held Message-ID. A NewsError from the client must become an Action failure carrying its number. A logic_error must still propagate.